When text fades in, such as on a page entrance, the canvas makes a fresh text bitmap for every step of the fade. Each faded colour counts as a different text, so the cache fills with copies that are used once. The shadow and text bitmap budget is also larger than any page needs. Fading text should reuse one bitmap, and the budget should be cut to what the busiest resting page needs, at every scale.

Today `doText` computes `faded = alpha(c, fade)` and passes it to `textFromBitmap`. That colour becomes part of the `textProbe` key and is drawn into the bitmap by `gfx::textShade`. The bitmap is then blended at a fixed 255. During a fade, each frame has a new alpha, so each frame misses the cache, makes a new bitmap and charges it to `budget`. I'll key and draw the bitmap in the text's own colour `c` instead, and apply the fade at blend time with an opacity of `clampByte(255 * fade)`, on both the plain and the zoomed paths. Premultiplied blending at reduced opacity should look the same as drawing in the faded colour. The early return in `doText` when the faded alpha is zero stays as it is. The recording backend's `blendShade` has to scale the recorded colours by that alpha, so recordings still show the colour that appears on screen.

With fade copies gone, 16 MB at 100 % is far more than needed. The busiest resting page, the picker over an account, holds about 7 MB, so I'll set the budget to 8 MB, which is 18 MB at 150 %. It must not drop below one page's worth, or that page would rebuild its bitmaps every frame. The per-bitmap cap is a quarter of the budget, so it shrinks too, and the long-shadow case needs a check. The tests should pin three things. A 20-step fade makes at most one `textShade`. The recorded colours are 0x80000000 at half fade. The picker over a 20-key account makes no shades over idle frames at 100, 150 and 200 %.